The Nivora V7 read benchmark reports only wall-clock figures. Its ratios against the bare pty exchanges move with whatever else the machine is doing. The benchmark's own CPU column is misleading too, because it measures only the thread that waits and runs the bare exchanges. It misses the work Nivora's threads and the simulator do during the read. We want a per-read processor-time figure for the whole process that does not drift with machine load, so we can tell whether a change to the read path really makes it cheaper.

Today BM_NivoraV7Read times each read with a steady clock and brackets it with bare pty exchanges, before and after, to form a ratio. It reports the median ratio, the min and max spread, sim_ratio and standards. All of these are wall-clock figures. Google Benchmark's CPU column only counts the calling thread, which spends the read waiting on `waiter`. The real work happens on Nivora's threads and the simulator's thread, so that column says almost nothing about the cost of the read.

I want process-wide CPU time taken around exactly the span the wall clock covers. I'll take gloss::bench::processCpuSeconds() just before the start time, right after waiter.reset(). I'll take it again just after `seconds` is computed, before the bare run that follows, so the bare exchanges are excluded. Those deltas accumulate into cpuSeconds. The result is reported as cpu_ms_per_read, dividing by `reads` with a guard for zero so a skipped run reports 0 rather than dividing by nothing. This file gets the same helper header as the link benchmark. That suits this file: the helper counts the whole process, simulator included, which is what I need since Nivora's threads are not mine to measure one by one. I won't add a per-thread figure like the link benchmark's link_cpu_ms_per_read. Here the calling thread only waits, so its time is not the interesting figure. On the failure path, SkipWithError breaks out before the delta is added, so a failed read contributes nothing.

The header comment should explain the new counter and say why the built-in CPU column is not the one to read. There is no functional test for a benchmark counter. I'll check that the figure is stable across loaded and idle runs while the ratios move.